When the run has to end (a script reaches `quit` or its last line, a script check fails, a screenshot, text dump, sound log or memory log cannot be written, the window is closed, or the line hangs up), the machine throws from deep inside input and presentation code, and only the program's entry catches it. The game's flow never learns that the run is ending, so it cannot finish what it is doing in order. The end of a run should be an ordinary state that the flow sees through its usual event handling, with the same exit statuses as today.

Today the headless machine ends a run by throwing `MachineStop`. It does this from `runScript` on `quit` and when the script runs out, from `fail` when a script check does not hold, and from `execute` when a screenshot, text dump, sound log or memory log cannot be written. The stall detector in `noteActivity` throws too. The SDL front end throws from `pumpInput` on a hang-up or `SDL_QUIT`, and a test subclass, `Watcher`, throws from `present`. All of these are called from inside the machine's wait, so the throw unwinds straight through the flow to the entry point.

The machine is getting an explicit stop state instead. `requestStop` records an exit status and keeps the first one recorded, `stopping` reports it, and the next event taken says the machine is stopping. I will turn every throw but the stall's into a request followed by a plain return, so that control goes back to the flow and the flow leaves by its own path. `runScript` has to refuse to run once a stop is pending, the same as it refuses re-entry through `running_`. After `execute` I check `stopping()` before moving `next_` on and resetting `lastProgress_`, so a failed write does not count as progress. `fail` returns early when a stop is already pending. That keeps the first exit status, and it also keeps a second "script line" message off stderr while the flow is winding down.

The stall case is different. A stall means the program keeps reading input without letting time pass, so it will probably never wait again and never take the event that says the machine is stopping. A request would be lost there. In that one place I call `finish()`, which probably writes the final files, and then `std::exit(kScriptFailed)`. That needs `<cstdlib>`.

Outside this file, the `SdlMachine::pumpInput` paths and the `Watcher` test become requests, and the `MachineStop` struct goes away. The entry point that used to catch it, and anything else that caught it, still needs a look so that it reads the status from the machine instead. Tests should check that `quit` and running off the end of the script give status 0, and that a failed screenshot or dump gives `kScriptFailed` without advancing the script. They should also check that a later `fail` neither changes the first status nor prints, and that `readLine` gives nothing once the machine stops mid-line.